Two spots in the wave page keep one lasting error strip per ongoing condition: the save-refused report and the module-silence warning. Each hand-rolls the same logic to show the strip once, clear its pointer when the strip is destroyed, and hide it on demand. That logic should live in the status strip API so it is not duplicated.

Today save_strip and silence_strip are each handled the same way. The code converts the UTF-8 text with a wstr_t and calls system_bar_bottom_show_lasting. It then registers an EVT_DESTROY handler that nulls the page field, and a clear routine hides the strip after widget_off_by_ctx. The header already offers UTF-8 variants for the error and request strips, so a held lasting UTF-8 strip fits beside them. I'll declare a hold function that takes the holder pointer, and a release function that hides the strip and forgets it.

The key choice is to hang the destroy handler on the holder's address rather than on the page. Release can then do widget_off_by_ctx(strip, holder), which drops only that handler. If the holder already holds a strip, hold returns it unchanged, so a timer that repeats does not stack strips. A NULL holder returns NULL. Release does nothing on an empty or NULL holder. A test should pin that one strip appears over repeated calls, and that the holder reads NULL after the strip is destroyed or released.